Closing the video player is meant to hand freed frame memory back to the system, but the trim is queued before the player's picture view, with the last decoded frames it holds, is torn down, so those frames miss it. The player also sets up FFmpeg logging through the recording kit's muxer, though it does no recording. There is no way to prove that a portrait recording never shows a sideways frame while its rotation is still being read, and no way to switch the trim off to measure what it saves. All three should be fixed.

Today the player window reads the file's display rotation on a Default-priority dispatch queue with `readMediaFacts`, then posts the value back to the main thread into the `KVVideoView` through a `QPointer`. The destructor disconnects and deletes `player_`, then queues `malloc_trim(0)` on the Background queue. `video_` is a child widget, so Qt deletes it only after the destructor body returns. By then the trim may already be queued or running. Whatever frames the view still holds (the one waiting for a rotation, and the current frame of our sink and of Qt's output) are freed after the trim and stay with malloc. The fix is to delete `video_` and clear it inside the destructor, before the trim is queued, so the trim comes after every frame buffer is released.

Clearing `video_` means `videoSink()` and `rotation()` can now be reached with a null pointer, for example from a slot during teardown or from a test holding a `QPointer` to the window. They must return `nullptr` and -1. I pick -1 because 0 is a real rotation, and a caller should not read "upright" from a window that has no picture left.

For the test, the read can finish before the first frame is decoded, and then the test proves nothing. I want a static hook that runs on the reading thread just before the rotation is read. It is stored in a file-local `std::function` and copied into the read lambda when `readRotation` runs. Copying it means the hook applies to windows made after it is set, and clearing it later does not affect a read already queued. The gallery test can wrap it in a small class that blocks on a condition variable until released, and releases in its destructor. That way a failed assertion never leaves a worker thread stuck.

With the hook in place, the test holds the rotation back, plays a portrait file, and waits until the player's own sink has delivered frames. It watches both that sink and the `QVideoWidget`'s sink with direct connections on the delivering thread, guarding the shared counters with a mutex. What it must pin down is that every valid frame reaching Qt's output carries a rotation of 90 and none arrives at 0, before and after release. The comment on `readRotation` should say the picture marks each frame with the rotation for Qt's output to turn, not that it turns the picture itself.

Benchmarks that want to show the trim's effect need to switch it off. A static setter over a file-local flag, true by default, is enough. The destructor only queues the trim when the flag is set.

Finally, the logging. `installQuietDecoderProbe` calls `muxer_setup_logging()`, which ties the player to the muxer header. The FFmpeg log routing, including treating `AVHWDeviceContext` lines as debug rather than error, is moving into the platform media layer. So here I call `kv::media::openMediaLibraries()` and drop the muxer include. The muxer keeps its own call to route the log in `muxer_allocate`, for programs that never open the libraries first. The old callback and setup functions leave the muxer header, and any other caller of them still needs a look.